The map plugin's own tests need a shared starting point. That point is the entry service running with one map, "map_1", placed in the page element "div1", with time on the manual clock. Today every such test has to start the service, place the element and build the map itself. The element's size and any preparation should also be able to differ from test to test.

The test support file already has MapsTest, with startService, call, settle and makeMap. It also has a one-map fixture, OneMapTest, but the map plugin tests need the map to sit inside an HTML element. Those tests also need each test's SetUp to do its own preparation before the element goes in. So I want a fixture class, derived from MapsTest, with a helper that takes the element's size as a json object of "left", "top", "width" and "height". The helper starts the service, calls "OrvaneGoogleMaps" "putHtmlElements" with "div1" at that size, and settles. Then it makes "map_1" in "div1" and keeps the map, its view controller from mapCtrl() and the platform MapView.

The helper uses ASSERT_TRUE on the map, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, and I'll write that calling pattern into the class comment. A ScopedManualClock member keeps time under the test's control. A small mapCall wrapper sends an action to "map_1" with a default callback id and lets no time pass.

Tests built on this fixture should pin down how the map reacts to being placed in the element. That covers the map's size and placement from the element's size, plus the map actions sent through mapCall.